The interactive console is awkward to use. Tab does not complete command names, and lines already typed cannot be recalled.

A boolean argument given as something other than 1, 0, true or false (for example "yes") is not clearly rejected. The user should get a message that names the command and the field, says a true or false value was expected, and shows what was typed.

The "cannot connect to" message should write the controller's address the same way the rest of the tool does.

All of this matters most to someone driving the robot by hand at the prompt.

Today the console builds a plain `LineReader`, splits each line with a local `split_words`, and handles quit, exit and help directly. Nothing is completed and nothing is kept for recall. Tab completion needs to split a partial line the same way the console splits a finished one. So `split_words` should move into the shared CLI code next to the completer, and the console should call `viruzor::cli::split_words`. The splitting rules stay as they are: blank separators, and a word starting with `#` ends the line. I would rather have one copy than two that could drift apart.

For boolean fields, `argument_text` already rewrites true and false as the wire's 1 and 0. Any other word passes through unchanged to the handler, which then runs against an offline `RobotImpl`. A bad boolean therefore shows up only as whatever the decode step reports, and that error cannot say which field was wrong.

I will check each boolean field's word against a fixed set of accepted spellings: "1", "0", "true" and "false". This check runs in `has_its_shape` after the existing count handling and before the offline decode, so that a boolean mistake is caught at the field. I will probably rely on that count handling to keep `words` within `shape.fields`, but that needs confirming. The message takes its field name from `field_labels`, using the text before ": ". When the label is missing, or has no ": ", it falls back to "field N", counted from 1. The typed word goes through `shown_word`, so odd bytes are shown the same way as in the other word messages. Only the first bad field is reported.

History should contain lines worth recalling. I will call `remember` after the empty-line and quit/exit checks. A blank line or a comment-only line splits to no words, so it is skipped. Typing quit ends the loop without being stored. help and ordinary commands, including failed ones, are remembered, because those are exactly the lines a user wants to fix and resend. The reader is built with `viruzor::cli::complete` as its completer.

The connect failure currently joins host and port with a colon by hand. I will use `viruzor::controller_address(host_, port_)` so this message matches the others. That probably matters for hosts that need brackets, but how that function formats an address still needs a look.

Tests should pin down several things:
- a boolean field given "yes" is refused with "name: label: expected true or false, got …";
- a boolean field given "true", "false", "1" or "0" still reaches the handler as 1 or 0;
- the "field N" fallback is used when no label applies;
- `split_words` still stops at `#` and on tabs;
- quit and blank lines do not enter history.